Scrolling the result grid by a few rows at a time, whether by wheel or bar, costs more than it should. Every step moves every tile and repaints the whole board, even though most of what is on screen just shifts. Also, the cells that come into view can wait behind the spare rows kept above and below, so a gap can show for a moment. Small scrolls should stay well within a frame. Newly exposed cells should appear at once, and the spare rows can fill in afterwards. The scroll benchmark should report the cost of each step, not only the longest stall.

Today the bar's valueChanged handler calls placetiles(tab), which runs setGeometry on every made tile with cellrect, and then updateview(). Moving every child invalidates the whole board, so a one-row wheel step repaints everything. After listtiles, updateview calls placeslice() whenever place is set, something is missing and the slicer is idle. placeslice walks wantfirst to wantlast, which includes the kept rows either side, and stops when the budget is spent. If the budget runs out on margin cells before the rows actually in view, the user sees a hole.

For small steps I want the board to follow the bar with QWidget::scroll. That copies the pixels that stay visible, repaints only the exposed strip and moves the child tiles with it. To know how far to shift, I need to remember which bar value the tiles are currently placed for. I'll keep that per tab as placedat, and set it in placetiles so a full placement from any caller resyncs it. The new scrollto computes dy as (placedat − value) times pitch(tab). I do the multiplication in qint64 so a long jump on a huge range cannot overflow. It falls back to placetiles when the tile size is invalid, when the board is hidden, or when |dy| is at least the board height. In that last case nothing on screen survives, so a copy buys nothing. Setting geometry directly on each tile, as placetiles already does, would keep repainting everything, so I don't take that route for small steps.

For the gaps, I'll add viewcells(tab, first, last), which gives the cells strictly in view without the margin rows. It is empty for an out-of-range tab or when wantlast is 0. Otherwise it goes from top*perrow to (top + shown)*perrow, both clamped to rows[tab].size(). shown rounds viewheight up by pitch so a partly visible row counts. placeslice will handle each tab's view cells before its wantfirst..wantlast range, skipping anything already made. updateview will call placeslice synchronously only if some visible cell of the current tab is missing. If only margin cells are missing, it starts the slicer instead, so they are made on a later turn of the event loop after the current frame is painted. This keeps the wheel-step cost down to the visible work.

The edge cases I care about are these. A jump from the first to the last row must take the full-placement path. A scroll while the tab is hidden must not use scroll() on an invisible widget, and it must leave placedat correct. The rounded-up row count must still be clamped at the end of the list. The header needs the two new declarations and the placedat array.

For measurement, the wheel benchmark loop should time each step on its own: setValue followed by processEvents. It should sort these times and print the median and 90th percentile next to the longest stall, since a median holds up better on a busy machine. A test should pin down that after a small scroll every in-view cell is made and sits at its cellrect. It should do the same after a jump larger than the view height, and check that placedat matches the bar value afterwards.